Two spots in the printer-response code work correctly but look like mistakes. Decoding updates the stored counter only on a paper-end status, and line capture handles a final piece with no closing "}". Explain both, so nobody "fixes" them.

In DecodificaResposta, when s6 is '5' and ExecutouComFimDePapel accepts the response, I set PoucoPapel. Unless consulta is set, I also copy the counter from position 9, length 4 of r into d.Contador. If ExecutouComFimDePapel rejects the response, the result carries Erro "Sem papel". The copy matters because the next paper-end status is judged against that stored value. If it were left at the old value, a later command that never ran would probably compare as if it had executed. In LinhasCapturadas, when Pos finds no "}", f becomes texto.size() + 1. That makes the last character count as text rather than as a mark.

Neither line is wrong, so I only add comments and leave the behaviour alone. A test could pin the counter case: two paper-end responses in a row where the counter does not move, with the second one reporting "Sem papel".